When papercraft pieces are packed onto pages, each piece is turned to its smallest-area bounding box and then, if needed, rotated a quarter turn so its long side follows the page's long side. For a long diagonal piece, that minimal box can be too big for the printable area either way round, even though the piece fits the page unturned. The piece then fails to pack and layout fails. Each piece should get an orientation that fits the printable area whenever one exists, preferring the smallest box among those that fit.

Right now bestTurn only looks at angles that put one hull edge along x (stepping through the hull so at most a few hundred are tried) and keeps the one with the smallest box area. Fitting the page is never checked. In PackPages, that angle gets an extra quarter turn only when its long side runs against the page's orientation. So a piece whose smallest box is wider than areaW, or taller than areaH, stays that way. Yet the piece was kept within the page in its own frame, so a zero turn would have fit.

I'll pass areaW and areaH into bestTurn and rank the candidates in two steps. An angle whose box fits either way round beats any angle that does not fit. Among candidates with the same fit status, smaller area wins, with the same 1e-9 margin as now. Turn 0 is tried first, so it is always considered and wins ties. This keeps the smallest-box behaviour when nothing fits, and it uses angles we already compute. A finer angle sweep would also work, but the unturned frame is the case we know works, and edge-aligned angles are still the right choice for area.

The chosen box may only fit after a quarter turn. So the caller also adds M_PI / 2 when the box is wider than areaW or taller than areaH, as well as in the existing long-side-along-long-side case. If the box fits either way round, I expect one of the two orientations to pass those checks. Tests should cover three cases. A thin diagonal strip whose minimal box does not fit but whose unturned box does should pack. An ordinary piece should keep its minimal-area turn. A piece too big in every orientation should still get the smallest box.